On Linux desktops with a global menu bar, the game's File/Vornix menus move out of the main window into the desktop's bar. The player can also drag the main window. The menus should stay inside the window, and the window should stay where the game places it.

Right now buildMenus takes the QMainWindow's menuBar() and adds the menus with the default setting. On a desktop that exports menus to a global bar, Qt takes them out of the window, so the layout no longer looks like the fixed form the game draws. Form_Load centres the window on the screen's available geometry and shows it. After that, nothing stops the player from moving it. The fix is to call setNativeMenuBar(false) on the bar before any menus are added. I use the Qt switch rather than clearing environment variables. I also call forbidMove(this) from the platform window-hints helper in Form_Load, after positioning and before show(), so the hint is in place when the window maps.

Pinning a window's place probably only holds under X, which is why main now chooses the Qt platform before QApplication exists. How forbidMove behaves under each window manager still needs a look. The main-window test should check that menuBar()->isNativeMenuBar() is false.